Joins are slow because each inner table in a multi-table SELECT is scanned from its first record to its last for every row of the tables before it. A query like "from A a, B b where a.N = b.F" therefore costs the product of the two table sizes, even though only a few B records can ever match each A row. Joins linked by an equality between a column of the inner table and a value from earlier tables should visit only the matching records. The rows returned must not change, for inner joins, for left joins, and when the two linked columns have different types.

Today RunLevel handles every level the same way. Unless the level is an outer join whose PreMatch parts fail, it calls cursor.First() and loops on GetNext over the whole table. For each record it reports progress at level 0, tests Match, sets matched, tests Where, and descends. The Build step has already split the conditions into PreMatch, Match and Where for each level. Nothing uses that split to cut down which records get read, so a nested join costs the product of the table sizes.

I want each level after the first to look for a link of the form "column of this table = expression over earlier tables". For an outer level the link must come from Match, because a WHERE part there cannot filter before the null row is decided. For an inner level it comes from Where. Both sides of an opEqual binary can serve as the column. The column must belong to step.Run->Source, must have FieldNumber of at least 1, and must not be a blob. Every table named by the value, found through TablesOf, must sit at a level below this one.

I considered using the cursor's own indexes, but an index only exists if the user created one. Instead I build a sorted copy of the column once per Run. I switch the cursor to kNoIndex so record numbers are stable, read every record, and turn the field value into a one-cell TRow. I stable_sort these keys with a TRowComparer and keep the record number of each key beside it. Run clears SeekBuilt so the copy is rebuilt on each execution and never serves stale data.

When the level runs, I evaluate the probe value in the current context and binary-search it with lower_bound. I then step forward while Compare gives 0, jump to each record with GoToRecordSlot, and check that CurrentRecordNo matches before reading with GetCurrent. The matched condition stays in Match or Where and is still tested by the shared visit body. Any mismatch in seeking can therefore cost rows but never add wrong ones. I move the loop body into a lambda so the seek path and the full-scan path share the progress, match, where and descend logic and the early returns.

The tricky case is differing types, such as an Integer column joined to a Float column. If the probe's type differs from the column's, I convert it with ConvertValue to the column's type, subtype and scale. If that conversion fails I treat the link as unusable and visit nothing. That is acceptable only because the equality could not hold in that case. It still needs a check: a value like 2.5 must not round onto 2 in conversion, or the Where test has to reject it afterwards. NULL probes skip conversion and should compare unequal to every key, including NULL keys. I should confirm how the comparer orders NULL, because a NULL key matching a NULL probe would only be rejected later by the equality test. For a left join with no hits, matched stays false and the null row is still produced.

The test should join an Integer table to a Float table in both FROM orders, so that each side gets to be the seek column. The data should include a duplicate driver value, a non-integral float, and a NULL. A left join variant should pin that the unmatched row comes out with <null>. The expected rows are the same as a full scan would give.